When a file holds exactly one non-finite curve value, the notice reads "1 curve values stored in the file are not finite numbers". That grammar is wrong. A single bad value should get a singular sentence, and counts above one should keep the plural wording.

NonFiniteCurveValuesNotice currently puts the count into one fixed plural sentence, "%1 curve values ... are not finite numbers", for every positive count. So a file with a single damaged float produces "1 curve values ... are not finite numbers". I want to handle count == 1 separately with "1 curve value stored in the file is not a finite number", keep the plural text for larger counts, and add the shared tail about the nearest finite value and gate time 0 after either. The count <= 0 early return stays as it is. I am choosing a simple branch over a general pluralisation helper because this is one message with one special case.

Tests that check the notice with the substring "curve values" stop matching when only one value is damaged, which is true of each case here. In the measurement-file test and the overlay damaged-file tests, the expected substring becomes "curve value". That substring is found in both the singular and the plural wording. A further test could pin the exact singular sentence.